A long render written to WAV, AIFF or AU breaks once its audio passes about 4 GiB. These formats count their data in 32 bits, so the header cannot describe the file. Today the render starts anyway and ends with a broken file, possibly after a long wait.

Before writing anything, the renderer should work out whether the output could outgrow its format. For WAV it should switch to a form that can hold the data, while keeping ordinary WAV when the result stays small. For AIFF and AU it should stop early with a clear message that gives the size involved and names formats that can hold it.

Right now `chooseOutputFormat` picks a major format and subtype from the extension or the input. Nothing checks how much audio that format's header can describe. Plain WAV, AIFF and AU store data lengths in 32 bits. A render that passes that size gets through the whole run and then produces a file whose header is wrong. The render command already knows enough to bound the output: the input's frame count plus the longest tail the options allow. When no explicit tail is set, that tail is the automatic maximum.

I want one function, `fitFormatToLength`, that takes the chosen format, the channel count and that worst-case frame count. For bytes per sample I use the subtype: 2 for PCM_16, 3 for PCM_24, 8 for double, and 4 for anything else. That keeps the estimate conservative. The limit sits a little under 2^32 (a 2^16 margin) so the header's other chunks fit inside the same count. If the format is not limited, or the bytes fit, I return the format unchanged. For WAV and WAVEX I return RF64 with the same subtype, instead of refusing, because RF64 is the natural 64-bit form of WAV. For AIFF and AU there is no such form, so I throw a RenderError. The message names the format, states the 4 GiB limit and the size in GiB, and suggests .w64, .rf64, .caf or .flac.

The frame count is only a bound, so promoting to RF64 for every long-tail WAV render would be a surprise for short files. So the caller compares the fitted format with the chosen one and passes a `plainWhenSmall` flag down through `renderInto` to `SoundFileWriter`. The writer then needs to turn an RF64 file back into plain WAV when it ends small. That part needs work in the writer itself. The header also needs a `<cstdint>` include for int64_t, and this file needs `<cstdio>` for snprintf.

Tests should pin down several things. Small outputs keep their format. WAV and WAVEX just over the limit become RF64 with the subtype preserved. AIFF and AU over the limit throw with the expected text. FLAC and other unlimited formats pass through regardless of size. The boundary should hold exactly at the limit, and the 24-bit byte count should be correct.